Sweeping leftover atomic-write temp files from a folder hands the directory listing a name pattern built fresh for every folder swept. That is wasted work on a path that runs often. The sweep should find and remove exactly the same files, without the per-folder pattern construction.

Today removeLeftoverTempFiles builds a name filter of the form "*" + kTempMark + "*" through QStringLiteral().arg() each time it runs. It passes that filter to QDirIterator along with Files, Hidden, System and NoDotAndDotDot. For every entry that matches, it checks isAtomicTempName and calls platform::removeFileIfUnused. So every folder swept pays for formatting a string and having the iterator turn it into a wildcard matcher. All of that only narrows candidates that isAtomicTempName judges anyway.

I'll drop the name filter and keep the same entry flags. The iterator then lists every file, and I test each name with a plain contains(kTempMark) before calling isAtomicTempName. A cached static filter is the obvious alternative, but the listing would still go through wildcard matching, and a substring check is simpler. Removals should not change, because they still depend on isAtomicTempName. One detail still needs a look: the old wildcard filter may have matched case-insensitively on some platforms, while contains() is case-sensitive. isAtomicTempName probably has the final say either way. A test should cover a folder holding a real temp file, a file that only contains the mark, a hidden temp file and an unrelated file, and assert that only the genuine temp files are removed.